The memory cache of decoded map data only holds entities. A city file's index tables should be cached the same way, in the same least-recently-used cache, but today they cannot be put there at all. The cache should accept any kind of data object, and it should free each one properly when that object is evicted or the cache is cleared.

Today CBVMDCache stores a CBVDBEntiy pointer per element. Its Put, its Get and the element's data member are all typed to that class. On eviction, Put calls VDelete on the oldest entry whose data is not the one just put. Clear destroys every cached entity. Nothing in this scheme is specific to entities except the pointer type, so I want to widen it to CBVDBBase. That way index tables and entities can share one cache. The caller knows what it put under a key and casts the result of Get back itself. I prefer a common base over a second cache or a template. A base keeps one eviction order and one capacity. It also keeps the header free of the entity include, and the forward declaration of CBVDBEntiy can go. This only works if CBVDBBase has a virtual destructor, so that VDelete through the base pointer runs the derived destructor. I should confirm that in its header.

The source file drops its BVDBEntiy.h include and changes its local pointer types to match. Callers that use Get will need a cast, so those sites still need a look. I also want the comments to say the cache owns objects of any kind. A test should put a table type derived from CBVDBBase next to an entity, with capacity 2. After a Get that refreshes the table, a third Put should evict the entity. Leaving the cache's scope should then destroy both tables, which a counter on the table's destructor can check.